Typing in the card editor feels sluggish. Every keystroke redraws the whole card, and every line that is allowed to shrink to fit its room is measured again. When a line is too wide, a binary search over pixel sizes runs for it, even though most lines did not change since the last keystroke. Unchanged lines should come back at once with the same fitted font they got before, and the rendered text should look exactly as it does today. The editor should keep up with typing on cards that have several shrinking lines.

Today `fittedLineFont` returns the font unchanged when `shrinkToFit` is false or when `advanceIn` says the line already fits its room. Otherwise it binary-searches between `SmallestFittedPixelSize` and the font's own size for the largest size that fits. It then builds a new font through `withPixelSize`, but only if that size is below what `QFontInfo` reports. Each search step measures text, and each keystroke repeats this work for every line. The card is redrawn on every keystroke and the following lines are checked again, so the same font, line and room are asked about over and over.

I plan to split the search into its own helper, `fittedPixelSize`, inside the anonymous namespace. `fittedLineFont` then keeps a small memo of recent answers keyed by font, line and room. The memo is a fixed ring of 12 entries, and a lookup is a linear scan with `std::find_if`. The memo is `thread_local`, because the avatar code alongside already notes that the animated card draws on a thread of its own, so this path probably runs on more than one thread too. I store the resulting QFont object whole instead of only the pixel size: handing back the same font object should avoid the glyph lookups a freshly built font would trigger. I also cache the no-shrink case, where the line fits and the original font comes back, so the `advanceIn` check is skipped on a hit. The `!shrinkToFit` path stays outside the cache.

Edge cases: the key must compare the full font, not just its family, so a size or weight change misses the cache. Rooms that differ by one pixel must not share an entry. Once more than 12 distinct lines are in play, the oldest entries are simply overwritten. Tests should pin down that a cached call returns a font equal to an uncached one for a line that fits, a line that shrinks, and a line that clamps at the smallest size. They should also check that changing the room or the font gives a fresh result.